If a program changes an index and then ends before the index is written (it crashes or is killed), the file on disk still holds the old tags, and the next program to open it cannot tell that they no longer match the records. Searches and orders then quietly go wrong. The file on disk should record that it holds changes not yet written, as soon as the first change is made. When such a file is later opened with the records available, its tags should be rebuilt from them, so a lost session never leaves a stale index that passes for a good one.

Today CdxFile keeps a heap-allocated bool behind a unique_ptr, and each CdxTag holds a raw pointer to it. The tag sets the flag after it inserts, erases or rebuilds. flush() writes the whole file anew to a temporary file that then replaces the original, so the file on disk is always complete. That also means nothing on disk changes until the flush. A program that dies in between leaves a file that looks fine but is out of date. The private DiskStamp and stampOnDisk() let refresh() notice other programs' writes, but only CdxFile can see them.

I want the first change after a write to put a mark in the file on disk. The tags are where changes happen, so they need the path and the stamp as well as the flag. I'll turn the shared bool into a small detail::IndexChanges holding the path, the modified flag and the stamp, with note() and stampOnDisk(). The tags already keep a stable pointer to something the file owns, so a wider struct behind the same pointer fits better than adding more pointers or calling back into CdxFile. The tags call note() before they mutate, so the mark is on disk before the change is made. note() returns early once the flag is already set.

The mark is four bytes, "OPEN", at offset 480 of the tag directory header, which is zero today. I write it with pwrite and fdatasync. It is best effort: if the file cannot be opened for writing, the flush will fail too and report it. There is a subtle case with the stamp. Writing the mark changes mtime, which refresh() would read as another program's write. So I re-stamp only if the file was unchanged since this program last read it. A foreign write made before the mark then stays noticed. load() has to spot the mark and rebuild the tags when repairFrom is given, and flush's freshly written file must leave those bytes zero. Both still need a look. In WorkAreaOrders::refreshShared I'll capture the controlling order's name before refreshing, rather than asking a cursor whose tag may be gone.

A test should check the following. The bytes at 480 are zero after create. They read "OPEN" right after an insert and before close, and are zero again after close. If the marked bytes are restored, opening without records gives the old order, and opening with the table gives the rebuilt order that includes the new record.